Form text has to be spell-checked in the OEM code page, but the IDE speller window has no way to switch the editor's text between ANSI and OEM and back. I need that switch. It must not mark the file as modified, and it must not fill the undo history, because it only changes the code page and does not edit the text.

Today TIDESpeller can load a file and show it in Editor1, but nothing recodes what the editor holds. Going through the editor's normal editing path would leave an undo record for every paragraph and set the modified flag. That is wrong for a one-for-one change of code page. So I'm adding two methods, ConvertLinesToOem and ConvertLinesToAnsi. Each hands a lambda that calls rtl::AnsiToOemBuff or rtl::OemToAnsiBuff, in place, to a new ParaList RecodeText. After that it invalidates the editor. RecodeText passes over empty paragraphs. It rewraps when word wrap is on, because a character may become a blank or a hyphen, and that moves a line break.

The tests should pin down several things. The text is OEM after the first call and exactly restored after the second, for characters that exist in both pages. The modified flag comes back as it was, whether it was true or false. There is nothing to undo. At the list level, test that the rewrap happens and that the undo history from earlier typing is still intact.